The game window has a fixed size, so it cannot be resized, and the game cannot go full screen. On a scaled display, clicks are mapped using the configured width and height rather than the real pixel counts. The window should be resizable and still be drawn whole, and clicks should land on the tile under the cursor at any size and on any display scale.

Today setGameWindowHints asks GLFW for a non-resizable window. The Platform struct offers time, polling, the cursor position in window pixels and buffer swapping, but nothing about size. So the frame loop and DemoPlayer use settings().width and settings().height as the window size. On a scaled display the framebuffer has more pixels than the window, and once the window can be resized the settings no longer describe it. I'll add windowSize and framebufferSize callbacks to Platform, backed by glfwGetWindowSize and glfwGetFramebufferSize, and flip the hint to resizable. Reading the sizes each frame through the platform, instead of keeping a copy in settings, keeps the test platform able to fake a scale factor.

runFrame then passes both sizes to the application. It scales the cursor into framebuffer pixels before picking, and treats an empty framebuffer like a minimised window. It must not divide by a zero window size. Tests should fake a framebuffer with twice the window's pixels and check that the viewport, the projection aspect and the countdown placement follow the new size, and that clicks still hit the right tile. They should also check that a zero-sized framebuffer draws nothing and raises no GL errors.